With the Outline option turned on, the PDF exporter produces no working bookmarks. The catalog declares /PageMode /UseOutlines and points /Outlines at object 0, which is the head of the free list and not an outline dictionary, so viewers see a broken or empty outline. The report's outline tree should be exported as nested bookmarks, each going to the right page and height. Items on pages that were not written should be left out, and an empty outline should leave the document with no outline.

At the moment, Finish writes "/PageMode /UseOutlines" and "/Outlines 0 0 R" any time Outline is set. It never writes an outline dictionary. StartPage also throws away the page index it is given, so nothing later can tie a bookmark to the page object that was written for it. The fix starts there. I'll store the index in pageIndex_, and in FinishPage record a WrittenPage holding the index, the page object reference and FHeight. I'll also add a map from index to position, because a page range or a stop can leave pages out, so the position in the written list is not the report index. Clear has to reset these along with FOutline, or a second export would pick up stale pages.

The outline itself is built from the report's outline tree into flat TrpPDFOutlineNode records that link to each other by index, with node 0 as the root. WriteOutline returns the root's object number, or 0 when nothing was written. The catalog then decides on the mode and the /Outlines entry from that result, not from the flag alone. An outline that is empty, or whose items all sit on pages that were not written, then yields /UseNone and no /Outlines key. I call WriteOutline before the root object gets its number, so the outline objects come before the catalog in the xref. Each destination height is the page height minus the item's top times 0.75, which is why the page height is kept per written page.

The tests should check that three levels come back through qpdf with the right titles and pages, and check the /XYZ top value. They should also check that titles survive when the file has a password, that items on pages not written are dropped, that the xref stays consistent, and that qpdf --check passes.